The result-page analysis only produces a similar count and a list of similar addresses. It does not expose each result block's address, title, abstract or red and rest measure. Callers such as the analyse tool's JSON output and per-segment findings need that per-block detail. They also need to know whether a pattern hit the engine's limit, so an incomplete reading is not taken as complete.

Today AnalyseResultPage takes a threshold and the page HTML. It fills in a count, the similar URLs and optionally a block count, and always returns true. How each block measured stays inside it. That is enough for the plain count-and-addresses output, but not for a tool that reports every organic result or for per-segment findings. Nor can anyone tell whether a pattern stopped at the engine's limit, which would leave blocks missing or unmeasured. I want to expose the measurement per result and per page instead of adding more out-parameters to AnalyseResultPage. MeasureResult returns red, rest, the similar verdict and a limitHit flag for a single title and abstract. ReadResultBlocks returns the blocks in page order, each with its verbatim address, title inner HTML, abstract with its spans removed, and measure, plus a page-level limitHit. That needs `<vector>`. AnalyseResultPage should probably then be built on ReadResultBlocks so the two cannot drift apart.

Tests should pin several things. Over the same page, ReadResultBlocks counts the same similar blocks and addresses as AnalyseResultPage. Blocks come back in page order. A limit hit sets limitHit. A result that is not measured is not counted as similar.